When the feedback service is slow but still accepts a comment, the feedback window gives up after the short limit used for quick requests. It reports failure, so the player may send the same comment twice. The window should wait long enough for slow but working replies.

Today CAttitudeBackThread inherits the usual request time-out from CWebRequestThread. The header comment gives it as 5 s. A reply that arrives after that changes nothing, so WM_FEEDBACK_FAILED has already gone out. Meanwhile the service may still store the comment, and the player, seeing a failure, clicks submit again. I'd rather not raise the shared time-out for every quick request. Instead the feedback thread gets its own limit, a class constant kTimeOutMs of 15000, assigned to m_TimeOut in the constructor. The header comment then names the constant instead of "5 s", so it stays true.

The tests need to follow. The "too late" case in the no-usable-answer test delays by 8000 ms, which would now fall within the limit. It has to move past 15 s, to 17000, and still expect failure. The test that submit ignores clicks while a comment is under way should use a delay beyond the old limit, 8000 ms. That pins down that the window keeps waiting and a second click cannot resend the comment.